The unit tests keep two separate scratch-folder helpers. The script tests use their own private one, and the platform tests use a shared one. They overlap, but their function names and behaviour differ slightly. Anyone writing a test has to know which one a given directory uses. A fix to one helper does not reach the other. The script tests that extract, choose and delete the `.isu` script files, and the script interpreter tests, should use the single shared scratch helper. Every test must still check exactly what it checks today.

Today the script-location tests include `tests/unit/script/scratch_dir.h`. They rely on its `ScratchDir` guard and on `WriteFile`, `ReadFile`, `MakeDirectory` and `FileExists`. Every file name in these tests is relative, such as "image.bin", "out.isu", "Setup.isu" and "Install.isu". So `ScratchDir` probably makes a fresh folder the working directory for the length of each case and cleans up afterwards. The platform file tests already use a shared `scratch_folder.h`, and the interpreter test includes the same private script header. The real need is one helper everyone shares, so that creating, reading and cleaning up scratch files happens in one place.

I am moving these tests onto the shared header, included as plain "scratch_folder.h". That means the test build must have the helper's folder on its include path, and I still need to check this in the build files. The shared header names its operations `WriteFileText`, `ReadFileText` and `MakeFolder`, so the calls take those names. `ScratchDir` and `FileExists` keep their names. I considered keeping thin wrappers in the old header under the old names. That would preserve the duplication this change is meant to remove. Once no test includes the private header, it can probably be deleted.

The behaviour has to match exactly, and a few cases are sensitive to it.

- **Raw bytes.** `FindsTheMarkerAsPackagesCarryIt` writes an image starting "MZ\x90" with a 17-byte marker. It then expects "[AppName]\r\n" back byte for byte. So the text writer and reader must not translate newlines or stop at high bytes. If the shared helpers open files in text mode, that test breaks.
- **Empty writes.** The interpreter's `EmptyFileLeavesEverythingEmpty` writes an empty string, so an empty write must still create the file.
- **Folders.** The `setupIsDirectory` case needs `MakeFolder` to create a real directory named "Setup.isu", so that `ChooseScriptFile` passes over it.
- **Per-case isolation.** The table-driven tests build a new `ScratchDir` in each loop pass. The shared guard must give each pass a clean folder, or files from one case leak into the next.

Other files move in the same direction. The interpreter test switches to the same header and helper names. The platform tests now take their folder from `ScratchFolder()` and convert it to `Text`. The script-name constants also leave the locator's header and source for `state/ids_and_texts.h`. Nothing in this file refers to them directly, so nothing here depends on that.

No assertion changes. The tests should still pin down the same things:

- `ExtractAppendedScript` copies everything after the first marker.
- It empties an older, longer "out.isu" before writing.
- It writes nothing when the image is missing.
- `ChooseScriptFile` prefers "Setup.isu", then "Install.isu", and otherwise reports the missing script.
- `DeleteExtractedScript` removes only "Install.isu".

If all of these pass unchanged on the shared helper, the consolidation kept behaviour intact.